On the web server page of the installer wizard, an address typed and then left with Back is thrown away. Only Next writes the typed address into the account record and the installer, and only Next forgets earlier results when the address differs. So after Back, the page can show a stale address. A web-server verification, or a post-install script run or product configuration done at another address, can also still count. Leaving the page either way should keep the address as typed and forget what belonged to a different address.

Today `Next` does all the address handling at its start. It normalises the typed text with `NormalizeWebAddress`, writes it to the account record and to `m_installer`, and remembers the previous address. Only after the early-return branches (the `m_passed` path and the "not running" confirmation that can return NEXT_STAY) does it compare the two. If they differ, it clears STEP_POST_INSTALL_SCRIPT, STEP_PRODUCT_CONFIGURED and VERIFIED_WEB_SERVER_AND_CAPABILITIES. That has two faults. `Back()` takes no address at all, so going back loses what was typed. And a Next that stays after the user declines to go on without a web server has already stored the new address but skipped the reset. A later Next with the same address then sees no change, and the old verification survives.

I'll pull the storing and the reset into one private `StoreAddress` that does both together and returns the normalised address. `Next` will call it first, so the reset no longer depends on which branch returns. `Back` will take the typed text and call it before the clean-up logic. I'm keeping the comparison inside the helper, not in each caller, so "address changed" always means relative to what the installer held just before storing.

`Back()` becomes `Back(const wxString&)`. The header comment changes, the session's `LeaveWebServerBackwards` has to pass the text through, and the wizard page hands in the URL field's value. Tests should pin these cases. Back with the same address, differently spelled (spaces, scheme), keeps the verification and step. Back with a new address stores the normalised form in both the installer and the record, and clears them. A Next that returns NEXT_STAY at a new address must still lead to NEXT_TESTING on the following Next, not a stale pass. The existing Back test just passes an empty string.